Every lint rule currently digs into the context's read result to get the parsed OpenAPI document and walk its nodes. That couples each rule to how the document is stored. Rules should be able to request a node walk from the context directly. Rules should then no longer need the document and read-result headers.

Today SchemaFormatTypeMismatch::run builds its handler and calls openapi::visitNodes(context.readResult->openapi.get(), handler). To do that it has to include openapi.h and read_result.h, and it has to know that the document sits behind readResult->openapi. The same boilerplate is repeated in every node-visiting rule, such as SchemaEnumTypes, OperationIdUnique and SpellCheck. Changing where the document lives would mean touching all of them.

I'll route the walk through a visitNodes member on Context and drop the two includes here. node_visitor.h stays because the handler still derives from openapi::NodeVisitHandler. The same edit goes into each sibling rule. OperationSecurityDefined keeps openapi.h, since it probably uses document types directly, and that needs a look. Context needs the new method, which should probably handle the case where the read result has no document. Existing rule tests should produce identical diagnostics, which pins down that the traversal is unchanged.